The test POS dialog is a god object. It owns the pad type tree, the catalog parsing, the pad node selection, the script running and the POS sequence state, and callers reach into its public members such as m_padTree. This makes the pieces hard to test or reuse alone. The pad catalog, the script runner and the sequence state should be separable, with their own ownership. The existing catalog, selection and tree-enable behaviour should stay the same.

Today CTestPosDlg exposes its internals directly. Callers go through the dialog itself for BuildPadCatalog, PadTypeElement and SelectPadNode, and they read the public m_padTree member. That applies to the Qt tree view, the headless runner's Select/SelectNode/Dump actions and this UI test. OnRunScript is also a CTestPosDlg method, and it calls OnTipCheck and OnCommand on the dialog. The sequence number is a bare global, PosSequenceNo. I am splitting these out. The pad catalog becomes an object reached through padCatalog(), which owns padTree(), parsing and node selection. The script runner takes the window form, a sequence store and a click callback instead of the whole dialog. The sequence state sits behind posState(). Controls and the sequence headers move into form/ and pos/ to match.

I am not going to keep forwarding shims on the dialog. Shims would hide the dependency, so every caller now names the catalog explicitly. In this test only the include and the accessor paths change. The test still has to show that a catalog with two Moneris pads, an Ingenico and a Verifone, draws into the tree. It also has to show that picking the VX820-POSPAD leaf yields the PadType element for pad 0 and sets Allow Partial Auth, and that disabling the model tree disables the widget. The PadTreeView observer wiring must follow, and it still needs a check.